When adding custom values to the results XML fails, the cleanup removes every file the run was meant to produce: the plots, the thumbnails and the results file. That includes a file already sitting at one of those paths from before the run, such as a thumbnail whose export failed this time. Users lose files the run never wrote. The cleanup should remove only files this run actually delivered and leave everything else in place. The test should show this with a pre-existing file at a thumbnail path that the run failed to overwrite.

Right now, when AppendCustomElementWithCleanup throws TaskError for a custom value that can't be written (here the key "Area$"), it is handed the thumbnails, the plots and the results URL, and it deletes all of them. It has no way to tell a file the run wrote from one that was already there. A thumbnail whose export failed still has its URL in the list, so an older file at that path gets deleted too. That is the bug.

The record that knows what was written is DeliveredLocations. A Reservation becomes written through Written() or WrittenIfThere(), and RemoveWritten deletes a location and forgets it only if it was written, returning false otherwise. So I'll have AppendCustomElementWithCleanup take the run's DeliveredLocations and remove through RemoveWritten rather than by bare path. I don't want to filter by existence, because "exists" is exactly the wrong test for a file that predates the run. I also don't want a separate list of written files, since it would duplicate what the record already tracks and the other outputs reserve through it. Every caller of AppendCustomElementWithCleanup then has to pass the run's DeliveredLocations, and I still need to check each of them.

In the test I reserve the plot, the first thumbnail and the results file, and mark each Written(). I write box_Thumbnail_2.JPG up front and add its URL to the thumbnails, but its reservation is never marked written, standing for a failed export. The test must pin three things: the written files are gone, box_Thumbnail_2.JPG still exists, and the error message is unchanged. The never-written URL should still be skipped quietly. The later call that succeeds takes the same delivered record and must produce the Custom element as before.